Packing a vault today only works on a text held whole in memory. For imports of tens of megabytes, that means building the entire entry text before compressing it. We want a way to compress text fed in pieces, producing byte-for-byte the same stream as packing the whole text at once.

Right now the header only offers DeflateStream, which takes the complete text in a string_view. The keepGoing variant in the source sizes its output with deflateBound over the full length and feeds the text in kDeflatePiece slices. That still requires the whole text up front. The importer is moving to convert and merge items as a reader hands them over, and it wants to hand the written entries to a packer incrementally. So I need a streaming packer whose output does not depend on where the pieces are cut.

I'll declare a non-copyable class with an opaque State behind a unique_ptr, so zlib stays out of the header. It gets an Add for each piece and a Finish that returns the whole stream. Once a failure happens, it should stick, and calls after Finish should be refused. Since no total size is known in advance, the output has to grow as it goes. DeflateStream can then be rebuilt on top of this class. Tests should check that arbitrary splits, including empty pieces, give bytes identical to DeflateStream, and that Add after Finish fails.